The date picker builds its Qt display format by parsing date pictures with its own copy of the report writer's picture rules: quotes, letter runs, the "/" and ":" marks, and "m" read as minutes after "h". The two parsers can drift apart. A picture could then show one way in a printed report and another way in the picker. Both should read pictures through one shared reading of the picture, so the picker always agrees with the report output.

Today the header's DateTimePicture has a private Reader that tokenizes a picture straight into the picture's own token list. Its private Field enum names what each number stands for. The picker's DisplayFormatWriter repeats all of that: IsAsciiLetter, Lower, quote handling, the date and time marks, the run counting, and the h-then-m minute rule. It is a second copy of the parser that has to be kept in step by hand. I want a single reader that reports what it finds to a consumer. So the header gets an abstract PictureParts, with callbacks for literal text, numbers of a field with a minimum digit count, month or weekday names (full or abbreviated), day-half texts and the conditional space. It also gets a free ReadPicture function. The field enum moves out to namespace level as PictureField, and DateTimePicture keeps a Field alias so its own tokens need no change.

I prefer callbacks over exposing DateTimePicture's token vector. The tokens carry indexes into a particular settings record's names, which the picker doesn't need. Name therefore passes only the field and whether the name is full, and the consumer looks names up itself. The reader becomes a PictureReader in an anonymous namespace. The picker then drops its own parsing and implements PictureParts. Literal text may arrive in several pieces, including single bytes of UTF-8, so the picker must keep buffering until flush. Tests should pin unterminated quotes, "mm" after "h" read as minutes, "yy" versus "yyyy", and "/" and ":" replaced by the settings' marks. They should also check that the picker and DateTimePicture agree on the same pictures.